A printer handle is just the slot index plus the slot's generation, so a number made up by a caller, or a stale handle once the generation comes round again, can name a printer that is open. Handles should never repeat and should not match an open printer by chance.

Today the header describes a handle as handle - 1 carrying the generation of the slot's use in the bits from kSlotBits upward and the slot index in the low bits. That layout lets the table reject handles it has closed. But anyone who knows the layout can build a number that names a live slot and its current generation. The generation field is also finite, so an old handle can line up with a later use of the same slot. I want each handle to carry a per-slot use count that never comes round again, enciphered under a key drawn once per process. That way a made-up value names no open printer, and lookups still need no lock.

The exact bit layout moves into printer_handles.cpp next to the code that builds and opens handles, so the header now only points there. The lock-free open, pin and close scheme stays as it is. Tests should check that a closed handle stays invalid after its slot has been reused many times. They should also check that arbitrary numbers, zero included, are rejected, and that a handle round-trips to its own slot.